The work pool wakes every worker waiting for room each time the calling thread takes a single result. Now that up to 256 files may be in flight, that means many needless wake-ups and lock contention for one free slot. Waiting workers should wake only once a useful run of items can start, without ever stalling the pool.

Today, next() resets the slot, bumps taken_, subtracts the result's bytes, unlocks and then calls room_.notify_all() unconditionally. Each worker that wakes takes the lock, checks mayStart(), and most go back to sleep because only one item's room has opened. The calling thread already batches its own sleep: it waits for a run of results, a quarter of limits.items, which is probably what batch_ holds. I want workers to get the same treatment. So while still holding the lock, I decide whether there is room for a whole run: started_ + batch_ <= taken_ + limits_.items, and bytes_ no more than half of limits_.bytes. I notify only then.

The hazard is a hang. If bytes stay above half while the item room is fine, no run ever qualifies. So I also wake when started_ == taken_, meaning nothing is left in flight or waiting to be taken. Then nothing more will come back to trigger a later wake, and the workers must be told. I compute the condition before unlocking so it reads consistent counters. The header comment needs a line saying workers now wake per run too. Stop and the end of count_ probably notify room_ by their own path; that still needs a look. A test should run the pool with small item and byte limits and check that every item is processed in order and that it never hangs when byte-heavy results keep bytes_ above half.